Pressing Tab in the shutdown dialog, and in the application's other dialogs, moves focus in the order the widgets were created instead of the order they appear on screen. Keyboard users should move through the controls in visual layout order, consistently across all dialogs.

Right now ShutdownDlg builds its controls (the choices_ combo, a label, the button box) into a vertical layout and then calls TranslateWidgetTree. Nothing sets the tab order, so Qt falls back to the order in which the widgets were constructed. The buttons are probably created before the layout is filled, so that order can differ from what the user sees. The same holds for the other dialogs: About, Login, Log, Report, SendMail, Group and so on.

A hand-written setTabOrder chain in each constructor would break quietly whenever a layout changes. Instead I'll add one shared helper, SetTabOrderFromLayout, in gui/support/TabOrder.h, that walks the dialog's layout. I'll call it in each constructor right after TranslateWidgetTree. Dialogs that set focus explicitly, like AdvancedDlg and AccountSheet, keep their setFocus calls. The helper has to handle nested layouts, grids (LogDlg, DomainInputDlg), tab widgets, and dialogs with nothing focusable, like ProgressDlg. A test should check that Tab moves through ShutdownDlg's combo and buttons top to bottom.